Slicing a recording of a pad gives wrong results. A note with a slow attack only crosses the onset threshold well after it has started, so the measured latency includes part of the attack and every take begins late, missing the note's first rise. The latency should be measured from where each note leaves the noise floor. Separately, the slicer accepts recordings that do not match the plan: one with its start trimmed off, one started early, or one made from another plan. These should be refused with a clear reason instead of being cut into wrong takes.

Today the calibration latency is the difference between a note's planned time and the sample where `findOnset` first sees it stand out of the noise. That works for a percussive note. For a note that rises evenly in dB over 200 ms from -90 dB, the threshold is crossed about 110 ms in, and that delay becomes "latency". Every take is then shifted by it. I plan to keep `findOnset` for detection and then walk back from its onset in half-millisecond frames to where the sound left the floor. The floor is the loudest noise plus 3 dB, or -100 dB of the sound's peak in digital silence. If no quiet frame lies within reach, I keep the onset. Lowering the onset threshold instead would set it off on noise and on ringing from earlier notes.

The test has to set up a pad in the synthetic instrument: `attackSeconds` of 0.2 and near-silent noise at -120 dB. It checks that latency comes out near 7.3 ms, not about 100 ms more. It also checks each written take. Each should start the pre-margin before its note, so the first sample over 1e-4 (within 80 dB of the peak) falls at `preMargin` plus a ninth of the attack. That is where a rise from -90 dB reaches -80 dB.

I also want the refusal cases extended. A recording missing its first 1.2 s has the first note where the plan expects silence. The lead-in check should call it "started late or trimmed". A recording started half a second early puts every note about 507 ms late. That is more latency than is plausible. A plan rebuilt with a different gap puts the calibration notes at differing delays, so their spread is too large. Both should say the notes are "not where the plan puts them". The synthetic instrument needs a `recordingStartsLate` option that drops samples from the front.